The fetch pool gives no way to see, from outside, which items are being fetched right now or how many workers are holding an item whose result has not yet been posted, so callers and tests cannot tell when work is truly done. Its worker threads should not outlive the pool. Also, opening a fetched file with the verb "open" should use the desktop's own handler when the window provides one, and do nothing without one.

Today the pool tracks workers only through the counters m_nLive, m_nActive and m_nQuitRequests, plus the m_active vector guarded by its lock and signalled through m_activeChanged. There is no container of thread objects, so the threads are probably detached, and nothing stops a worker from touching the pool after it is destroyed. I want each worker kept as an owned object, joined once it has left, and all of them joined on destruction, with a reaping step so finished threads do not pile up.

Separately, "a worker is active" is not the same as "a worker holds an item". A worker takes an item from the queue and holds it until it posts the result; I want a holding counter raised when GetNextItem hands out an item and lowered in one shared release path that also drops the item from m_active and probably notifies m_activeChanged. Funnelling every exit through that one release path, whether success, failure or cancel, keeps the count from drifting. ActiveItems should return a copy of m_active taken under the lock, in the order items were taken.

For "open", LaunchFile cannot know the desktop handler, so the window needs a way to install one; without it the verb stays a no-op, as the header comment promises. Tests should pin down that the holding count returns to zero after results are posted or fetches are cancelled, that the active items come back in take order, that destroying the pool joins every worker, and that "open" with no handler does nothing.